The MB_YESNOCANCEL case in QtUi::MessageBox wraps its button list in a layout that the project's formatter no longer produces, so running the formatter leaves this file dirty. Reformat that initializer so the file passes the format check, with no change to behaviour.

In QtUi::MessageBox, the MB_YESNOCANCEL branch assigns three pairs to buttons: Yes→ID_YES, No→ID_NO and Cancel→ID_CANCEL. It currently breaks the list after the second pair and aligns the continuation under the first pair. The line limit appears to have gone up, and the formatter now wants the opening brace to end the line, with all three pairs on one indented continuation line. The contents and order stay exactly the same, so the dialog's buttons and return codes don't change.

I'm only going to re-wrap this one initializer. The neighbouring cases, MB_OKCANCEL and MB_YESNO, already fit on one line and stay as they are. I won't rearrange the button pairs or add a helper, because that would turn a formatting fix into a logic change. No new test is needed. What matters is that the formatter check comes back clean for this file and the code builds the same way as before.